ReadNumberWords always gives an amount as many digits after the point as its currency's minor unit has, even when the words never name minor units: "five dollars" probably comes back as "5.00". It should add those digits only when the words name minor units, so the reader does not invent precision the text never stated.

The header comment for ReadNumberWords promises that an amount comes back with as many digits after the point as its minor unit has. So an amount spelled with only its major unit probably gets zero-filled decimals, and the result no longer reflects the words. I want the rule to be that the fractional part appears only when the words name minor units. When they do, it carries all the digits the currency has after the point, so one cent in dollars is ".01" and not ".1". The rest of the contract stays as it is: no grouping, no leading zero, the styleCurrency requirement, and SpellError quoting the part at fault.

The parsing code that pads the fraction probably lives in the implementation file. It needs to track whether a minor-unit phrase was seen and emit the point only then. The tests should pin down four cases: a major-only amount with no point, a major plus minor amount with full digits, a minor-only amount such as "five cents" giving "0.05" with no bare leading point, and a currency with three minor digits.